The game-day screens can only get defensive key figures for all categories at once, and a player's name in a game can only be looked up inside the "player of the game" text. Panels that show a single category's grade without its label, or that name any listed player of a game, have to duplicate that logic. I want both available on their own, agreeing exactly with the existing texts. I also want tests that fix how the box score's player lines sit under the light skins, so layout and clicking stay in step.

Right now Get_Defensive_Key_Means walks the default playbook's stored offensive plays once. It adds each play's matchup value against the given defensive play into a per-category sum and count, skips categories outside the range, and divides with the count guarded to at least 1. Nothing can ask for one category alone. Draw_Defensive_Keys_Panel always writes "label: grade". On the game side, Format_Player_Of_The_Game finds the top entry, resolves it through Find_Game_Entry_Player, and picks the full or last name inline. Any other panel that wants a listed player's name would have to repeat that lookup.

I'll make the single-category mean the primitive and have Get_Defensive_Key_Means loop over it. That keeps one place where the averaging and the divide-by-zero guard live, so the two can never disagree. It costs a pass over the plays per category, which is cheap at this size. A category with no plays gives a sum of 0 over a guarded count of 1, so 0. Because the new function compares categories for equality, asking for DEFENSIVE_KEY_CATEGORIES itself should match no play and also give 0.

The label-free grade is just the existing panel drawn with neither long nor short label options. It goes through the same grade path, so it can't drift from the labelled text.

For names, I'll split out a full-name and a last-name lookup per entry. Each clears its output first and fills it only when Find_Game_Entry_Player succeeds. Format_Player_Of_The_Game then uses them. Whether Find_Game_Entry_Player already rejects an entry of -1 or GAME_LISTED_PLAYERS, and an id that isn't in the league, still needs a look, since the tests will rely on it. One thing to watch: the old function left the buffer empty when there was no entry. The rewritten one always writes "name: line", so with no entry it gives ": ". Callers that test for an empty string need checking.

The first test rebuilds the test league and pins the inside-run mean (category 0) against a hand-computed sum over the default playbook for team 4, play 0. It asserts there is at least one such play. It checks that the out-of-range category gives 0, and that every entry of the array version equals the single version. It then checks that the label-free text equals Get_Letter_Grade of the computed grade and is a suffix of the labelled text.

The second test builds a blank game, puts team 4's first player's id into side 1, entry 3, and checks both names against Get_Player_Full_Name and Get_Player_Last_Name. It then puts 999999 in entry 4 and expects empty strings for entries 4, 5, -1 and GAME_LISTED_PLAYERS. It also pins the player line corners. Under "earth", side 0 line 0 sits at (4, 28), and side 1 line 16 sits at left 515, 12 rows per line down. Under "Ice" everything drops by 30. The hit test for line LISTED_LINES_PER_SIDE + 2 at x 515 must follow: a hit at y 52 under earth, none there under Ice, and a hit at 82 instead. The test resets the skin to earth at the end so later tests aren't affected.